The same rule for scaling the package's 640 x 480 camera intrinsics to another resolution is copied by hand into the depth-case helper, the camera-like frame generator and the cloud codec frame test. Each copy can drift from the others. The rule should live in one place, and every bench and test should use it.

Right now depth_case computes scale_x and scale_y as the depth image's width over 640 and its height over 480. It multiplies fx and fy by these factors and shifts cx and cy with the half-pixel correction, so pixel centres stay fixed on the scene. It does this only for intrinsics_1. The camera-like frame code has its own scaled() function and the codec frame test has scaled_config, and both do the same arithmetic on both cameras. Keeping three copies means a later fix to the half-pixel handling could reach one path and miss the others. Then a depth case and a rendered frame would disagree about where a pixel lands.

I'll add one scaled_camera_config(config, width, height) that scales both intrinsics. depth_case will call it and take intrinsics_1 and extrinsic_1 from the result, so it keeps handing back the first camera's data. Scaling the second camera here is wasted work, but it is cheap. The other two callers switch to the same function. A test should check that at 640 x 480 the config comes back unchanged, and that at 1280 x 720 both intrinsics sets get doubled fx and cx plus 0.5 doubled minus 0.5, with fy and cy scaled by 1.5 the same way.